The probe's adjust command chains the photo filters itself: contrast and saturation, brightness, sharpening, look, toning. That is not how the adjusting frame processes an image, so its output can drift from what the application really produces, and it cannot exercise white balance at all. The command should run the same processing the application uses, with the options given on the command line and every other setting at its default. It should also accept the colour temperature and tint as --temperature and --tint, so that white balance can be probed too.

Right now runAdjust builds its own pipeline. It calls AdjustContrastSaturation directly. It creates a CToneAdjust only when brightness or sharpness is non-zero and calls ToneAdjustBrightness and ToneAdjustSharpen on an ImageDescriptor. It picks ApplyLookLut3D or ConvertToMonochrome from --look. It calls ApplyColorToning when the toning colour is anything other than 255,255,255. None of this is white balance, and the order and conditions are the probe's own, not the application's. Any change to the real chain, such as the new white-balance step or later radial blur, warp and vignette, goes unseen by the probe. The probe is meant to show what the application does, so the chain should come from one place.

VtAdjustingProcessor exists for this. It takes a VtAdjustingSettings record and applies a fixed chain to a 24-bit BGR buffer in place: contrast and saturation, brightness and sharpening, white balance, look or monochrome, toning, radial blur, warp, vignette. So I fill a settings record from the options and let the processor run. Keeping the hand-built chain and adding a white-balance call would be smaller, but it would leave two orderings that can drift apart. I also drop the direct includes of ContrastSaturation.h, Looks.h and ToneAdjust.h.

The new options are --temperature and --tint, parsed with intOption like the others. Their defaults, 5000 and 10, should match the neutral white balance the settings record expects. I need to check VtAdjustingSettings' defaults to confirm that, or the probe will tint images nobody asked to tint. Fields the probe doesn't expose, such as blur, warp and vignette, stay at the record's defaults because I default-construct it. --look maps to lookMode, and the toning colour and strength go into toneColorB/G/R and toneStrength.

The processor's contract has edges. process() checks that width, height and stride match what it was built for, and that rows are padded to 4 bytes. On a mismatch it returns 1 and leaves the pixels untouched, so a wrong stride fails silently. The image is converted to a BGR888-style QImage earlier in the command. I construct the processor from that image's width and height and pass image.bytesPerLine() as the stride. QImage pads rows to 4 bytes, which should match paddedStride, but this is worth asserting. The old code failed with "out of memory" when ToneAdjustCreate failed. The processor swallows that now, which I accept. The usage string gets the new options, with brightness listed first.

Tests should pin down several cases. With every option at its default the output equals the input, which proves the defaults are neutral. Contrast and saturation alone give the same bytes as a direct AdjustContrastSaturation call; that function now does both in one pass, so this also guards that rewrite. A non-default temperature actually shifts colours. An odd-width image, which needs stride padding, is still processed rather than skipped.